Reading a file keeps it open and streams from disk, so a file rewritten by an editor or another program mid-read can yield a mix of old and new content. Reading in text mode also drops every 0x0D byte, which corrupts UTF-16 documents. There is no size limit on a file being read. Writing fails outright when no temporary file can be created beside the target, as with a writable settings file in a read-only program folder. A read should see one consistent version with the bytes untouched, optionally capped in size, and a write should succeed where the file itself is writable. Reading and writing a document in memory should also be possible.

Today readFile makes a QFile, opens it ReadOnly | Text and hands it straight to the QXmlStreamReader, which then pulls from disk lazily as the forward lookups advance. Writing goes through a QSaveFile that is committed in writeEndRoot and cancelled in EndOperateFile. isReading and isWriting just test whether those two file objects exist. Every complaint in the task comes from this direct coupling of the reader and writer to files on disk.

The lazy read is why a file rewritten in place mixes in. The reader buffers only a chunk at a time, and later lookups read whatever the file now holds. The fix I want is to read the whole file into a QByteArray when it is opened and parse it from a QBuffer over those bytes. Then the document read is exactly one version of the file. Text mode has to go as well. QIODevice::Text strips 0x0D, and in UTF-16 that byte is half of many characters. I open the file binary and let QXmlStreamReader do all the decoding from the declaration or BOM. Once the reader runs over a buffer, an in-memory entry point costs almost nothing. readFile can load the bytes and then call readData, so both paths share one setup.

For the size bound I don't trust file.size() alone, because the file can grow between the stat and the read. With a non-negative maxBytes I read in fixed chunks and stop one byte past the bound. More than maxBytes bytes read means too large. A negative bound keeps plain readAll. A refused size is not an I/O failure, so it sets a flag, puts a reason in _error and writes nothing to stderr. Callers such as the project loader can then word their own message from it. A real read error after opening still goes through the same "Cannot read file" line as a failed open. Either way the reader ends with no buffer, so isReading is false and lookups fail.

On writing, QSaveFile already offers setDirectWriteFallback(true). I prefer that to writing my own in-place path, since it only falls back when the folder forbids a temporary file. The cost is the guarantee: in that case a failed write can damage the earlier file. The header comments on the class and on writeEndRoot must say so honestly. An empty name should be refused up front with its own message rather than left to QSaveFile. To support writing into memory, the write device becomes a generic QIODevice. I keep a separate QSaveFile pointer for the commit or cancel, which applies only when the target is a file. The shared setup, ending what was open and making a fresh QXmlStreamWriter, moves into a private helper that both writeFile and writeData call.

EndOperateFile must now clear the buffer and the byte copy, and cancel only a real save file. isReading and isWriting switch to the buffer and the write device. The forward declaration of QFile gives way to QBuffer and QIODevice. The project-file code probably wants a size limit and a "too large" message. It can also share its write and load steps between files and memory, which still needs a look on its side.

Tests should pin these behaviours down:
- A file of thousands of elements, read partway, then rewritten in place, still yields only old values through to the last element.
- A bound equal to the file size is accepted.
- A bound one byte smaller is refused with fileTooLarge set, a non-empty errorString, nothing on stderr and no reading state.
- The bytes written into memory match those written to a file for the same document.